Replacing a live database with a restored copy relies on swapping two files in one step. On a system or file system that cannot do that, the swap fails only after users have been disconnected, which leaves them cut off for nothing. The replacement should find this out before anyone is disconnected, refuse clearly with the folder named, and leave no stray files behind.

Today the replacement takes the exclusive lock, cutting users off, and only then calls `trocar`, which relies on `platform::exchangeFiles`. Where that primitive is missing, and Windows has no one-step swap of two files, the error arrives after the damage is done. So I am adding a probe to the `IArquivosBanco` interface. It creates two empty files next to the database, named like the staged copy ("<db>.<random>.tmp") so that the next start cleans them up if the process dies midway. It tries the exchange, removes both files, and throws a `system_error` that carries the underlying code and names the database's folder. I probe in the real folder rather than a temp directory because support depends on the file system, not only the OS. Every implementation has to gain the override, the test doubles included, and the substitution flow probably needs to call the probe before the lock. That call site still needs a look.

Tests should pin down several things. On Windows the probe fails with `operation_not_supported`, its message contains the UTF-8 folder path, and the folder afterwards holds only the database, even with an accented name. The failure-injection suite should check that a refused swap or a failed staged rename leaves an open user connection still working, while a failure at the lock, the swap or the safety-copy rename leaves the user cut off. A C-locale end-to-end run with an accented name is also worth adding.